The test suite repeats the same scaffolding in many places. Waiting for a signal is done each time by hand with a local event loop, a safety timer and connections that must be disconnected afterwards. Making a FIFO or a solid-colour test image is also written out fresh in each file, and a failed mkfifo often goes unreported. The result is long tests that drift apart and hide what they check. The tests should keep what they cover and their hang guards. They should read shorter, report a FIFO that could not be made, and share one way of waiting for a signal and one way of making these fixtures.

In this picture test file, LoadPicture currently builds a QEventLoop, connects CPictureManager's SigPerformFinished to a lambda that stores the QImage and quits, and arms a 60000 ms QTimer as a hang guard. The Folder fixture calls ::mkfifo directly and ignores its result. It also keeps its own static Solid helper, and the colour-profile test fills a 16×16 image inline. The other test files carry near copies of each piece.

I'm moving two helpers into the shared test header. MakeFifo uses EXPECT_EQ on the mkfifo return value, so a failure gets reported, and it returns the path. Solid takes a QColor and an optional size defaulting to 10×10, which fits the existing Qt::blue and Qt::red calls here and the 16×16 case. For waiting I'm using QSignalSpy rather than writing another event-loop helper, because Qt already provides it and it needs no disconnect bookkeeping. One edge case matters: Perform might emit synchronously. A spy attached before Perform records that, but wait() only catches emissions that arrive after it is called. So I wait only when the spy is still empty. Afterwards finished.value(0).value(0) yields an empty QImage if nothing arrived, and that matches the old behaviour of a default-constructed result on timeout. m_err is still read after the wait. I keep the 60000 ms limit.

The includes change to match. QEventLoop, QTimer and sys/stat.h are no longer needed here, and QSignalSpy is added. The shared header now takes sys/stat.h for mkfifo. The other files that use these patterns should probably switch as well, using QTest::qWaitFor where the test waits on a condition rather than a single signal. The existing tests remain the check. The guard and colour-profile assertions should pass unchanged, and a FIFO that cannot be created should now surface as a test failure rather than being silently ignored.